A replace-all in the editor leaves one undo step for every single replacement, so taking it back means pressing Undo over and over. On a large file the undo list also trims its oldest records, so the start of the replace-all can be lost and the text cannot be restored at all. A replace-all should undo and redo as one change, including one that is stopped part way. When the user answers "All" partway through a confirmed replace, the replacements already confirmed should stay separate steps. The caret should come back to where it was before the replace-all began.

Right now NewRecord builds a fresh TUndoData for every ReplaceRows call. It stamps the record with the active view's caret and appends it to undo_, and Trim drops the oldest records once the list passes its limit. Nothing ever joins records. A replace-all that touches thousands of rows therefore makes thousands of records, the early ones fall off the front, and Undo can only walk back part of the way.

I want the store to open a group and close it, with every edit in between ending up as one record. One option is a compound record that keeps each sub-edit and replays them in reverse. That keeps the memory cost per edit and still runs into the list limit unless I count compounds differently. Instead I take the whole logical text once, with GetLogicalText, just before the first edit of the group. At the end I keep only the bytes between the first and last rows that any edit touched. Each edit inside the group is written into a reused scratch_ record rather than pushed, and the next NewRecord or the seal reads that record's FirstRow and RowsInserted. The rows above an edit, and the rows below what it inserted, are rows it did not change. Those counts stay valid through later edits elsewhere, so the minimum of each over all the edits bounds the changed region. I still need to confirm that the ReplaceRows caller fills FirstRow, RowsInserted and the rest of the record it gets back, and does not rely on it being in undo_.

SealGroup splits the current rows into head, span and tail at those bounds and measures each in bytes, with a line-break row adding its two "\r\n" bytes. It then checks that the head rows and tail rows match the start and end of the snapshot byte for byte. If something edited the text around the store, the record would restore the wrong text, so in that case I empty both lists, the same way a record that no longer fits is handled. The sealed record takes the caret from when the group began. Its RemovedText is the middle of the snapshot. When that middle is most of the buffer, I trim the snapshot in place rather than copying it. The removed attribute comes from the last two bytes of the removed text: raLineBreak if they are "\r\n", otherwise raWrapped or raEof depending on whether rows follow, and raNone when nothing was removed. If no rows were inserted and nothing was removed, nothing is pushed.

Edge cases. A Redo replays through NewRecord, so grouping must not catch edits while redoing_ is set. Undo or Redo pressed while a group is still open has to seal it first. CanUndo must answer true once a group has edited, even before anything is in undo_. Clear must drop the pending snapshot. Any edit made in the group empties redo_, just as a normal edit would. BeginGroup does nothing while a group is already open, so groups do not nest, and EndGroup without a group does nothing.

The caller has to change too. RunReplace begins a group when sfReplaceAll is set. It also begins one when the user answers kAnswerAll, so the replacements confirmed before that stay single steps. Its finish step calls EndGroup, which covers a replace that is cancelled or that fails part way. The header comment and declarations also need updating.

Tests should pin these down. A replace-all over many rows, more than the list limit, is restored exactly by one Undo, with the caret back at its start, and one Redo brings it back. A replace-all that matches nothing adds no record. Undo in the middle of an open group seals it first. Confirming with "Yes" and then answering "All" leaves the earlier replacements as separate steps. A text change that goes around the store during a group empties both lists.